A tester whose configuration change was interrupted is only recognised if it comes back on the same port. When it is plugged into another port, the half-finished change is missed. The leftover change should be found by tester model and version text, on any port. The user should be told which port it happened on. A failed repair should leave the offer standing.

Today HalfChangeSettled, which runs before a configuration dialog opens on the tester just identified, searches the record for a cut-short change keyed on that tester's port. Users move testers between ports, so a tester holding a half-written mix on a different port slips past. The dialog then opens on inconsistent settings. The port does not identify the device, while the model and version text identify what the recorded change applies to. I am widening the match to model and version text on any port. I keep the existing check that the tester actually holds that mix, so a different unit of the same model does not trigger the offer.

The record probably needs its lookup changed, and the stored port kept so the message can name where the change was interrupted. That helps when several identical testers are in use. If two entries match, I still need to decide which one to offer. A failed repair must not clear the entry, so the offer returns. Tests should cover a change recorded on one port and found on another, an entry with a different version text that is ignored, and a repair failure that leaves the entry in place.